Qt metatype registration is scattered. The application's main function, the integration test harness and several unit tests each keep their own list of qRegisterMetaType calls, and the lists have drifted apart. The QString* registration sits alone in the StatisticsController constructor. Main also hardcodes the Linux /proc process lister. We want one shared registration that every entry point uses, and a platform-neutral way to get the process list at startup.

Today main defines a local registerMetaTypes in an anonymous namespace. It registers the QVector variants, Feature and Error, then calls ProcProcessLister directly, so main includes the Linux-specific header. Other entry points repeat subsets of these registrations: some tests register only Error and Feature, the statistics test only three vectors. QString* is registered only when a StatisticsController is built, because the upload text crosses to the network thread by pointer through a queued connection. Error and Feature live in model/, next to their name functions, and will move to common/. So I'll put one registerSharedTypes there, with the full list plus QString*, and have main and all the test inits call it. That means removing the StatisticsController registration and making sure nothing relies on that constructor for QString* before registerSharedTypes has run.

For processes, ProcessLister.h gets a createProcessLister factory that returns a unique_ptr, implemented in the Linux source file. main then includes only platform/ProcessLister.h. Any other platform will need its own definition, or linking fails. Tests should check that queued signals carrying Error, Feature, the vectors and QString* still deliver after registerSharedTypes runs, and that processListLine output stays the same.